The deleter that frees a libxml2 schema validation context is defined twice, once for validating a whole document and once for validating a file while it is read. The two copies could drift apart. One shared definition should serve both paths, with no change in behaviour.

Today this file defines its own ValidContextDeleter in an anonymous namespace, next to ReaderDeleter. readChildTexts uses it to own the context from xmlSchemaNewValidCtxt. Document::validate in another file keeps an identical copy. Both copies call xmlSchemaFreeValidCtxt. They are the same now, but nothing keeps them that way. I will move a single copy into the detail namespace of the internal header, which already collects helpers such as fromXmlChars and trimRight. That header then needs libxml/xmlschemas.h. Both callers switch to detail::ValidContextDeleter. ReaderDeleter and SchemaParserDeleter are each used in one place, so they stay local.

The ownership order in readChildTexts stays the same. The validator is declared before the reader, so the reader is destroyed first and unplugs the validator before the context is freed. The existing comment still holds. Nothing changes at runtime. The existing tests for both validation paths should still pass. A build check that both translation units compile against the one header definition is enough to pin this down.